A series' points keep the order in which they were added. A record file that lists samples out of time order therefore gets indices, paging by point count and the trace that jump back and forth instead of following time.

Points should be ordered by x, with equal x kept in the order they were added and non-finite x placed after all others.

The axes also need short minor ticks between labels, and bottom-axis labels must not crowd together. The graph window wants one minor tick per gap and wide label spacing.

The clipping rules for lines, markers and the after-draw hook should be stated clearly.

Today ChartSeries stores xs_ and ys_ in insertion order. Its only ordering state is xSorted_, which records whether x has been ascending and finite so far, so that lookups can use a binary search. Once a point arrives out of order the flag drops, and every index-based feature keeps following insertion order: PointX/PointY by index, paging by point count, the visible range kept in firstVisible_/lastVisible_, and the trace. For a record whose file does not list samples by time, that is wrong. The contract I want is "0-based in x order".

I could sort inside AddPoint, but inserting each point in place is quadratic for a reversed file. I could also make callers sort first, but then every loader has to remember to do it. Instead I'll keep appending cheaply and mark the series unordered when a point breaks the order. EnsureOrder then puts everything into place once, with a stable sort, before the first read that depends on order. Because the readers are const, xs_, ys_ and the new state become mutable. That state is ordered_ plus finite_, which counts points with a finite x. Those points sit at indices 0..finite_-1, so the binary search for the visible range works on that prefix only. Points with a NaN or infinite x go after all the others. A stable sort keeps equal x in the order they were added, which matters for a trace across duplicate timestamps. Points with a finite x but a NaN y still sort by x and are skipped when drawing, as before. The extremes cache depends only on values, not order, so it probably needs no change. Any code that read xSorted_ has to switch over, and every index accessor and FindVisible must call EnsureOrder first; I'll check each one.

On the axes, ChartAxis gains a minor tick count, default 3 and clamped to 0..100. The ticks go between neighbouring labels and beyond the outer ones. It also gains a label separation: the least free room between labels as a percent of a label's width on the bottom axis or its height on the left axis, default 10 and clamped to 0..1000. Labels that would stand closer are thinned to multiples of the increment, so they stay on round values rather than being dropped irregularly. The spacing calculation is needed for both the tick positions and the label loop, so it becomes a private LabelSpacing(axis, extent) helper on Chart rather than being duplicated inside DrawAxis. The graph form then asks for one minor tick on both axes and 100 percent separation on the bottom axis.

The clipping comments are vague today. Lines are always kept inside the plot rectangle. ClipPoints governs only the markers: with it off, a marker on or beyond the edge is drawn whole, over the axes if need be. The AfterDrawValues hook runs without the plot clip, and a handler drawing there has to know that, so I'm documenting it on the hook.

Tests should pin down several things. After adding points out of order, index reads return them sorted by x. Equal x values keep their insertion order. NaN and infinite x come last and are still counted by PointCount. Paging and the visible range follow x. The setters should clamp their arguments to the documented ranges. With a large separation, fewer bottom labels are drawn, and the ones left stand on multiples of the increment.